Plugin detection probes each directory with its own file-system calls, even though the directory walk already lists each directory's contents. Scanning large trees therefore costs many redundant stat and open calls. Detection should reuse the walk's listing and give the same answers as now.

Today the Docker plugin's `detect` calls `docker_manifest_paths(dir)` and checks that the result is non-empty. That builds and sorts the full path list, including the GitHub workflow files, just to answer yes or no. The other plugins probe the file system too: most stat their own manifest, and GitHub Actions lists its workflow files. Since the walker now carries a `walk::Listing` per directory and plugins get a `detect_in(dir, listing)` hook, I want a Docker helper, `has_manifests`, that answers from the listing.

It must agree with the old result. When the listing is incomplete, `docker_manifest_paths` would fail, so the helper returns false. A workflow lookup error also means false. A workflow found means true. Otherwise it checks for a top-level entry whose name is valid UTF-8, matches `is_manifest_name`, and whose listed type is regular. This should mirror the filter in `docker_manifest_paths`, which still needs a look to confirm. The UTF-8 check and the regular-file type check probably matter most for edge cases. Tests should cover a Dockerfile alone, workflows alone, a directory named like a manifest, and an unreadable directory.